Opening a picture from a file and opening one from the archive both begin with the same preparation, and each copy is written out by hand. Each drops the old template layer, clears the view, shows it, locks painting, sets the hour-glass cursor and puts a status text in the bar. Because the two copies are separate, they can drift: a fix to one start-of-load path can miss the other. The two load paths should share one start-of-load routine and behave exactly as they do today. Painting must still be unlocked if an error happens mid-load.

Right now OpenImage and OpenArchivImage each open with the same six-step preamble. If LayersCount is above zero they remove layer 1. Then they clear the view, make ImageEnView visible, build a PaintLock, set the cursor to crHourGlass and write panel 1 of dxStatusBar. The only difference is the text: the file name in one path, "Archiv Image" in the other. PaintLock is already a scope guard. Its constructor locks painting, and its destructor calls Release, so an exception still unlocks. The rest of the preamble is plain copied code.

I want to fold the whole preamble into that guard. I'll rename it LoadScope and have its constructor take the PhotoView widget, the PanelStatusBar and the status string. The guard is already what each load path creates first, and the steps before the lock are needed only when a load begins. So tying them to the guard's construction keeps the order fixed and gives each call site one line. A free helper function next to the lock would also work. But then each call site needs two statements that have to stay in the right order, and that is the kind of drift I'm trying to remove.

The order inside the constructor has to stay exactly as it is now. That means layer removal, Clear and setVisible first, then LockPaint, then the cursor and status text. The locked flag and Release logic stay unchanged, so a caller that releases early still works and the destructor still does nothing twice. The guard now reaches the LayeredView through widget.View(). I should check that this returns the same object the TmainFm::View() helper returns; it probably does. Both call sites keep their local view reference for the code that follows. Any other loader that builds a PaintLock by hand needs a look, since the rename breaks it, and it may want the full preamble too.

A test should open a file and an archive image and check several things. After each load, only the new image is in the view, the status panel shows the file name or "Archiv Image", and painting is unlocked when the call returns. A load that throws partway through must still leave painting unlocked.